The test sources have drifted from the project's formatting style. In several of them the include of <ostream> sits apart in its own block, cut off from the other standard headers by blank lines. Some calls, initializer lists and switch cases are also laid out by hand in ways the formatter would reject. The test files should be reformatted to match the configured style, so that a format check passes cleanly and later diffs show only real edits.

In the frame ring buffer test, <ostream> is separated from <vector> by a blank line. That splits one group of standard headers into two, so the include sorting keeps them apart as two blocks. Removing the blank line lets them form a single sorted block. The INSTANTIATE_TEST_SUITE_P call also needs reflowing. Today it breaks right after the opening parenthesis and indents the arguments by four. The formatter instead wants the first arguments kept on the macro line, the Values list aligned under them, and the name-generating lambda's body on its own lines. None of this touches the RingCase values or the lambda's behaviour, which still returns info.param.name.

I'm not editing by hand. I'll run the project's formatter across the test tree so every file ends up in the same consistent state. The other test files get the same treatment: <ostream> and the boost filesystem header merge into the sorted include block, long expressions and static_asserts are wrapped, one-line switch cases are split, and the multi-line PickCase aggregates get one argument per line. Since this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass with the same parameter names, and a format check run in dry-run mode should report nothing.